Each editor benchmark program repeats the same start-up and shut-down steps in its main function. It initialises the common controls, then the UI core, then the edit framework, and at the end finalises them by hand in reverse order. The copies drift apart and are easy to get wrong. The benchmarks should share one place that does this. Shutdown should happen reliably, still in the right order, and each program should still be able to choose which common-control classes it needs.

Today every editor benchmark's main builds an INITCOMMONCONTROLSEX and calls InitCommonControlsEx. Three of them ask for ICC_STANDARD_CLASSES and the grid one asks for ICC_LISTVIEW_CLASSES. Each then calls ui::InitializeUICore and ui::InitializeEditFrameworkUnit. Just before returning, it calls FinalizeEditFrameworkUnit and FinalizeUICore. The shared header already gives these programs the clock, the message pump and NewBenchForm, so this belongs there too. I'll use an RAII guard rather than a plain helper function. With a function pair, each main would still have to remember the finalise call. A destructor runs it on every exit path and keeps the reverse order in one spot. The constructor takes the common-control classes, defaulting to ICC_STANDARD_CLASSES, so the grid benchmark can pass ICC_LISTVIEW_CLASSES. The guard is non-copyable, because a copy would finalise twice.

The grid benchmark also starts its own grid and default-editors units after the guard. It finalises them explicitly before returning, which is still before the guard's destructor runs, so the nesting stays correct. The header now needs commctrl.h and the two unit headers. Each benchmark should still build and print the same results, and each should finalise in the same order as before.